The main window takes noticeably longer to appear than it should. Before anything is drawn, the program reads its icon pictures at every size and the banner picture. It also prepares the filter field's clear button, whose picture is looked up in the desktop's icon themes. None of this is needed for the first frame. The window should show as soon as possible, with the program's icon and the clear button still appearing as they do today, only a little later. How the window looks once it is up must not change.

Right now `main` calls `QApplication::setWindowIcon(Artwork::ProgramIcon())` before any window exists. `ProgramIcon` adds seven PNG files through `QIcon::addFile`, and the banner is built as `QImage` from a resource path. In both cases Qt's reader has to work out the format itself, so it first loads every installed image format plugin to ask it. That plugin scan probably costs more than decoding the banner. The files are known PNGs in our resources, so I read them with a `QImageReader` fixed to "png" and auto-detection turned off. The banner and the icon sizes then both skip the scan.

The icon is not needed for the first frame at all. The form already checks whether the application has an icon, but `main` always sets one, so the icon was still read at start. I drop the call in `main` and add an Artwork helper the form calls instead. It returns at once if an application icon already exists. Otherwise it defers, through `FirstFrame::Then` on the window, setting the application-wide icon, and checks again inside the callback in case something set one meanwhile. Setting it on `QGuiApplication` rather than the form keeps it available to any later windows. `main` then no longer needs Artwork.h.

The filter field's clear button also costs start time, because the style looks its picture up in icon themes. I enable it in `FilterBar::Open` instead. The field is empty until the bar shows, so nothing visible is lost. A test should pin down that the window gets the program icon after its first frame, that an icon the application already has is never replaced, and that the clear button works once the bar is opened.